When a slot's reset pulse goes out on DTR or RTS, opening the serial port has already raised both lines, so the other line stays up during the pulse. A fixture that wires that other line to a boot-mode pin can then start the board in the wrong mode. Only the chosen line should be up for the length of the pulse.

Today LinePulse::Begin opens the port, sets m_bit to TIOCM_DTR or TIOCM_RTS according to the chosen ResetLine, and raises that bit with TIOCMBIS. It never touches the other modem line. The open itself asserts both DTR and RTS, so for the whole pulse the unchosen line is up as well. On a fixture where that line drives a boot-mode pin, the reset lands the board in a mode we did not pick.

My fix is to clear the other line with TIOCMBIC right after choosing m_bit and before the TIOCMBIS. I leave that call's result unchecked. A port without modem lines refuses both ioctls, and the existing TIOCMBIS error path already reports that with its "cannot set DTR/RTS" message, so checking both would only report the same failure twice. A test should pin down that during a DTR pulse RTS is low, and the reverse. It should also check that a port without modem lines still fails with a single error.